Checking a backup file takes far too long. Reading every row to count rows and compute the SHA-256 over names and values is many times slower than just copying the database file, and that cost lands on every backup and every restore. The check should run at a speed close to the cost of reading the file. It must still return the same row counts, a hash that stays the same for unchanged content, and a clear error naming the table when reading fails. The benchmark should also report the check time on its own and next to SQLite's VACUUM INTO, so the costs can be compared.

Today `hashe` runs "select * from … order by rowid" for each table through `QSqlQuery` in forward-only mode. It records the table name and the field names from the `QSqlRecord`, then for every row turns each value into a `QVariant`. Nulls are tagged 'n', byte arrays 'b', doubles 'd' (printed with 17 significant digits), and everything else 's' via `toString().toUtf8()`. Each field is written as tag, length, colon and data. Each row is fed to the hash, and the rows are counted per table.

The slowness comes from that per-value path. Every cell allocates a `QVariant`, and most of them also allocate a `QString` and then a UTF-8 `QByteArray`. For a large database that overhead far outweighs the I/O. The bytes I want to hash already sit inside SQLite as UTF-8 text, blobs or numbers. So I read them there directly. I take the `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*" and otherwise returning "not an SQLite database". Then I prepare, step and finalize the statement myself. `feld` takes a pointer and a length, so nothing is copied apart from appending into the reused `zeile` buffer. I considered staying with Qt and only trimming conversions, but `QSqlQuery::value` always goes through `QVariant`, so that cannot remove the cost.

For numbers I hash SQLite's own text form of integers and floats under a new tag 'z', rather than formatting doubles myself. That text is fixed for a given stored value, which is all the hash needs. The tag still keeps the number 1 apart from the text '1', and null apart from an empty string, because the tags differ. One consequence matters: hashes produced by the new code will not match the old ones for any table with numbers. If a hash is stored inside a backup and compared later, older backups would fail the check. I need to look at how `pruefe` and the restore path use `sha256`, and whether a version marker or a note for existing backups is needed.

Some details need care. `feld` is called with `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments, and their evaluation order is unspecified. For integer and float columns either order gives the same text and length, because both calls trigger the same conversion, and for stored text no conversion happens, so the order does not matter. A zero-length blob may come back as a null pointer, which is fine with a length of 0. A failed prepare still calls `sqlite3_finalize`, which accepts null, and reports `sqlite3_errmsg` with the table name in front. After the loop, anything other than `SQLITE_DONE` becomes the error. I build that message before finalizing so the error text is still valid, and only then return it. Column names now come from `sqlite3_column_name` instead of `QSqlRecord`, which should give the same names for "select *", but that is worth checking.

Beyond this function, the build must find `sqlite3.h` and link against the same SQLite library the Qt driver uses. If Qt bundles its own copy, the handle would belong to a different library, so the build setup probably needs a look. The benchmark program gets a separate timing for VACUUM INTO and reports checking a backup file as its own line, no longer as part of the backup time.

A test should pin down several things. Hashing the same file twice gives the same digest and counts. Changing a single value, turning a null into an empty string, or storing 1 as text instead of as an integer each changes the digest. Row counts per table match the data. A blob, including an empty one, is handled. A missing table produces an error that starts with the table name. A non-SQLite connection returns the new error text.